The main window frame currently holds the capture session's state, including the capture manager, directly as its own public members, alongside its window state. We want that capture state grouped separately from the window. The live-preview benchmark reaches into the frame for the capture manager, so it has to keep building and keep measuring GUI and render cost exactly as it does now.

Today BM_LivePreview checks that the app started by testing app->mainWindow()->captureManager, then sets and later clears renderCostObserver on frame->captureManager. It also passes shell::kTovrel2Edition to CTovrel2App. Once the capture-side members (captureManager, and probably suspended, the requested size and fps, interfaceMask and devices, as the tests use them) move behind a host object the frame exposes through host(), these direct member accesses will no longer compile. The edition constant probably also gets its own header, shell/tovrel2_edition.h, so the benchmark has to include it rather than count on tovrel2_frame.h pulling it in.

I go through host() at each use rather than adding forwarding members to the frame. Forwarding would keep the two kinds of state tangled together, which is what we are separating. The benchmark's logic stays as it is: the same skip when startup fails or there is no capture manager, the same observers and the same reset to nullptr at the end. The gui observer stays on frame->presenter(). The tests that read these fields need the same rewrite and the same include. That covers the simulated start, frame, udev hotplug, logind power and main-window GUI tests. The existing test expectations are enough to check the change: members start null or zero, and streaming starts, stops and resumes as before. No new behaviour needs testing.